Today, a binary operation between two TimeSeries always builds a merged union of the two x axes, even when both operands sit on the same strictly ascending axis. That is common, for example a series combined with itself or two series read on one time base. Those cases pay for a full merge and per-sample lookups for nothing. They should get a result on that shared axis, with each y value combined sample by sample. The output must match what the merge would give, and it should arrive faster and with less memory traffic.

Right now series_with_series loads both operands' samples and calls merged_result. That builds the merged axis into a new series, and the caller then fills y over it. When a's and b's x arrays are identical and strictly ascending, the union is just a's axis, and sample k of one operand lines up with sample k of the other. So the merge only adds cost. I want a fast check in front of the merge. If it passes, the result's x is a copy of a's first n values, and y is op.kernel(ay[k], by[k]) for each k.

The check has to be exact, or the result could differ from the merged path. I compare bits, not values, so 0.0 and -0.0 do not count as the same axis. I also require x[k] > x[k-1], and any NaN in an axis of two or more samples fails that test, so unsorted, duplicate or such NaN axes fall through to merged_result. An empty operand returns false and also falls through. When the two pointers are the same buffer, which is the a op a case, I skip the bit comparison. I walk the arrays in blocks of 4096 with branch-free accumulation inside each block, so the loop stays tight but can still exit early on a mismatch. The lengths must match first.

same_axis_result returns null without setting a Python error when the fast path does not apply. It throws python_error_t only if allocation fails, matching merged_result. I declare it in the header and wire it in there. Tests should cover a op a, two distinct series with equal axes, axes that differ only in sign of zero or contain NaN, unequal lengths, and empty series. In each case the output should equal the merged-path output, and the script text should stay the same.